The test for the ANSI code page checks all 256 bytes against a table of the high bytes (0x80–0x9F) that is typed into the test itself. If that table and the code page's own table have the same slip, the test still passes. The test should compare each byte with an outside reference, namely the C library's own Windows‑1252 converter. The five bytes that Windows‑1252 leaves unassigned still need to map to the control character of the same value. The test should also fail loudly if the reference has no mapping for a byte it ought to cover.

Today the test builds a std::map of 32 entries for bytes 0x80 through 0x9F. Any other byte is expected to map to the character of its own value. For each byte it checks that charFromCode gives the expected character and that codeOfChar gives the byte back. The weak point is where the expected values come from. They are hand-copied, so they cannot catch a mistake that was also copied into ansiCodePage(). A second copy of a table proves little. The reference should come from something written independently.

iconv is the obvious source on this platform. A small helper can open a converter from "CP1252" to "UTF-16LE", convert one byte, and read back the two output bytes as little‑endian. It returns 0 when the conversion fails or does not produce exactly one UTF‑16 unit. Opening and closing the converter for each byte is wasteful, but the loop runs only 256 times and it keeps the helper simple. If iconv_open fails, an EXPECT_NE reports "no CP1252 converter".

The main edge case is the five bytes Windows leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. glibc's CP1252 probably rejects them. Our code page maps each to the control character of the same value, as the system's own conversion does. So the test keeps a small set of those bytes and expects the byte value for them, and asks iconv for every other byte. Byte 0 also needs care, because the helper returns 0 both for NUL and for failure. The assertion therefore allows 0 only when the byte is 0. It uses ASSERT so that a missing reference stops the test with a clear message instead of a confusing mismatch. The round trip through codeOfChar stays as it is.

Other changes come with this. The include becomes "platform/codepage.h", matching the path-qualified includes now used across the tests. <map> is replaced by <set> and <iconv.h>. The build probably needs a look to confirm that iconv is available without an extra library on the target. What the test must pin down is that every assigned byte agrees with the C library's converter, the five unassigned bytes map to themselves, and every character converts back to its byte.